The command line of trasferisci-codici can only run an update: either with --profilo NOME or with the two files ORIGINE and DESTINAZIONE. Users have no way to see in advance what an update would change. They cannot put back the codes that an update replaced, and they cannot list the past runs. The bank columns that the origin does not supply, such as the BIC, are lost on update.

I want options for a preview with an optional CSV report, for a restore from a backup, for the run log, and for keeping the bank details: --anteprima, --csv FILE, --ripristina, --storico and --conserva-dati-banche. Combinations that make no sense must be refused with a clear Italian message. The help must list every one of these options.

Today CommandLine holds only help, version, alwaysYes, profile, origin and destination. Every parse that succeeds therefore means an update run. The tests here check the Italian messages for arguments that are not understood. They also check that the help text lists --profilo, --si, --help, --version and the exit statuses 0 to 3.

The new features are not another kind of update. Preview, restore and log look at runs instead of making one, so I model them as a single Mode field with Update as the default. I do not use a boolean per feature. Two booleans like preview and restore could both be true, and then some later code would have to pick between them. With one field, the parser catches a second mode at the moment it is set. SetMode refuses it when a mode other than Update is already there, with "l'opzione '%1' non si combina con le altre modalità", because there is no good way to guess what the user meant. The options that only modify a run stay as plain fields: csv, keepBankDetails, and backup for restore's optional COPIA. They are checked after every option has been read, because the options can come in any order.

The edge cases are the combinations. --csv without --anteprima gives "l'opzione '--csv' va con '--anteprima'", even when the update arguments around it are valid. --conserva-dati-banche goes only with an update, so --anteprima rejects it. --storico takes nothing else: no profile, no files, no --si. --ripristina needs --profilo and accepts at most one file, which is the backup. A second file is reported as "argomento in più". An empty backup means the latest backup for the profile. The preview still needs the two-file form, so a bare "--anteprima a.mdb" must report the same missing-DESTINAZIONE message as a plain update. Since --csv takes a value, "--csv d.csv" must not count d.csv as a positional file.

Other places need changes too. main has to dispatch each non-update mode to its own handler before any console UI is built, and pass keepBankDetails on to the runs. The help now lists the new options. The integration test that checks the start of the usage line needs its expected text updated to match. The file-based run also begins writing a run record, so the log has something to show.

The tests must pin down the exact message for each forbidden combination, including the one for a second file after --ripristina. They should show that the options parse in any order: "--anteprima" placed between the positional files in a preview, and "--si" after "--ripristina". They should check that restore without a file leaves backup empty, that --storico alone gives Mode::Log, and that keepBankDetails is true only when asked for. Finally, the help must contain an indented line for each new option: --anteprima, --csv FILE, --ripristina, --storico and --conserva-dati-banche.